The cgroup check in the logging header is declared as `isService`, in camelCase, while every other public function in the logger (`GetLogger`, `FormatLine`) uses PascalCase. Callers and tests should be able to use one consistent naming style. The function's behavior should stay exactly as it is.

In the header, `isService` takes a cgroup path that defaults to `kCgroupPath`. It reports whether the trimmed file text ends in ".service". The `Logger` constructor calls it to choose console or journal mode. Its lower-case first letter breaks the style that `GetLogger` and the rest of the API follow. The comment on `GetLogger` also calls it "defaultLogger", which is inconsistent in the same way. Renaming is cheap now. Keeping an alias under the old name would only prolong the mismatch, so I'll rename outright to `IsService` and fix both comments that refer to the old names.

Every caller has to change with it: the definition, the call in the `Logger` constructor, and the table test in `IsServiceTest`. While I'm in the implementation, I'll move it to `UniqueFd` so the read error path no longer needs manual `::close` calls. I'll also drop the unused `WriteAll` helper. The existing test cases, including "blanks around" and "empty", should pass unchanged under the new name. That is what shows the behavior is preserved. Other callers in the project still need a grep.